Two checks in the test suite wrap the expected message text in QStringLiteral and split the comparison over two lines. Other checks compare plain string literals directly. These two should use the plain literal on one line too, so the file reads consistently and stays easier to scan.

Right now the overwrite-prompt check compares host->scripted.asked.last().text with QStringLiteral("Database already exist,overwriter it?"). The clipboard check compares host->messages.last() with QStringLiteral("Chart was copyed to Clipboard as a  Metafile."). Each is split across two lines only because the wrapper makes the line long. QCOMPARE between a QString and a const char* probably works in the Qt version in use, through the QString/char comparison support in QTest. I still need to confirm that overload exists for the build, because if it doesn't, the plain literal won't compile.

I keep the message text exactly as it is, including the typos and the double space before "Metafile", because it has to match what the application produces. The caption check next to the first one still uses QStringLiteral. I leave it alone, since the task only covers these two assertions. Nothing else should need to change, and the tests should pass exactly as before.